The fault injector promises that, for a given seed, changing one fault rate leaves the decisions for the other kinds of fault where they were. In practice it does not. Turning garbling or splitting up or down changes which later replies get dropped, delayed or split. This makes it impossible to compare runs that differ in a single rate, or to reproduce a failure after adjusting one knob. Each reply's on/off decisions should depend only on the seed, the reply's position and that kind's own rate. They must stay identical across platforms, as they are today.

Today `FaultPlanner::plan` draws five `chance` values from `random_`, the `std::mt19937_64` member, one each for drop, delay, garble, overlong and split. The comment says this is done for every reply so that one rate cannot shift the others. That part holds. The trouble comes afterwards: the details are drawn from the same generator through `below`. Garbling picks which characters to replace and what to replace them with. Overlong picks how many extra bytes and which hex digits. Splitting flips a coin at each inner position, maybe picks a fallback cut, and picks a gap for each later chunk. The number of those draws depends on what was decided. A garbled reply consumes two or three extra values, a split reply consumes a variable number, and a dropped reply consumes none. So raising the garble rate changes how far `random_` advances on the affected replies, and every later reply's drop and delay decisions come from different positions in the stream.

The fix is to make each reply take a fixed number of values from `random_` regardless of outcome. After the five chances, I draw exactly one more value and use it to seed a small per-reply generator. All detail draws come from that generator. It has to be constructed before the early return for a dropped reply, so that drops cost the same six draws as any other reply. `chance` keeps using `random_` directly, so I turn `unit` into a free helper, `unitFrom`, that maps a raw 64-bit value to [0, 1). I drop `unit` and `below` from the class, and their declarations go from the header.

For the detail generator I use SplitMix64 in a tiny `DetailRandom` class. Its arithmetic is written out in full, so it gives the same output everywhere. That keeps the header's promise not to rely on library-specific distributions. I considered two alternatives. A second `mt19937_64` re-seeded per reply would also be standard-fixed, but seeding it for every reply is heavy for a handful of draws. A single long-lived detail generator seeded from `faults.seed` would keep the main stream steady, but its own position would still drift with how many replies were faulted. The garble characters on reply N would then change whenever some earlier rate changed. Seeding per reply from the main stream ties each reply's details only to that reply. I also rejected reserving a fixed maximum number of draws per reply: it is wasteful and breaks silently as soon as a detail loop grows.

Edge cases first. `below` takes a modulus, and the bounds are tiny, so the bias stays negligible, as it was before. The fallback cut uses `bytes.size() - 1` as a bound. That needs at least two bytes, and a reply is `kReplyLength` characters plus any extra, so it should stay non-zero, though I'd like to confirm the constant. The per-reply seed is drawn even when no detail is needed. That is deliberate and is the whole point. This does change every existing seed's sequence once. Any recorded expectations tied to specific seeds will probably need re-checking.

The header comment should now state the real invariant: each reply takes the same number of draws whatever happens to it. The old in-function comment in `plan` claimed this without the code delivering it, so it goes. The class-level comment carries the promise from now on.

A test should pin the invariant down directly. Plan a long run of replies with one seed, then again with only the garble rate, or only the overlong or split rate, changed. Check that dropped, delayed and split flags match reply for reply for the kinds whose rates did not change. Changing the drop rate should likewise leave the delay decisions alone. A second test could fix a seed and assert a short golden sequence of plans, including chunk bytes and gaps, to catch any platform or refactoring drift in the detail generator.